When a turn cannot be written to the game file, the window gives no clear account of what happened. A full disk, or another program that has rewritten the file, should leave the on-screen game exactly as it was and show a plain message naming the file and the cause. If the file changed elsewhere, the window should say so and offer two ways out: reload the other program's game, or save this game under a different name. A computer move that fails to save should stop and wait for Go On rather than retrying silently or getting lost.

The controller sits between the GUI and a session that keeps the game record and writes it to a file after every turn. The tests exercise this through `playMove`, `pass`, `deliver` for the computer's answer, and `screen()` for the picture. What I need is a defined behaviour when the save under any of those fails. A user action should throw so the caller knows it failed. The screen should keep the previous words, record rows and scores. A readable reason should be kept alongside, shown in a `saveFailure` text on `GameScreen`, and cleared by the next save that works.

The point is that a failed save must not leave the session half-advanced. If the record is changed in memory first and written afterwards, a write error leaves the window showing a turn the file does not have. So a change has to be applied only once its save succeeds, or rolled back when it fails. The first test pins this. With the write step failing with ENOSPC, both `playMove(0)` and `pass()` throw `RunTimeError`. The listed moves and record rows then match the earlier screen, the score stays 0, and the message reads exactly "GAME.TXT: cannot save the game: No space left on device". Once the fault is lifted, the same move goes through, the message clears and the record has one row.

A file changed by another program is a different case and needs its own signal. Here the session detects a mismatch with what it last read and throws `game::GameFileChanged`. I want a `checkFile()` the GUI can poll, returning true once the file on disk differs, and a `fileChangedElsewhere` flag on the screen. A refused change must keep this game in memory and must not touch the file. The test compares the file's bytes before and after the refused move. The message for this case is "GAME.TXT: another program changed the file since it was read; nothing was saved".

I am offering two ways out rather than overwriting. `reload()` adopts the file's game, and the test checks that the other program's pass appears as a record row with no word. `saveAs(name)` writes this game to a new file and makes that the current one, so `fileName` changes and the flag clears. Silently overwriting would lose the other program's turn. Silently reloading would throw away the user's game. The choice belongs to the user.

The computer's move is the awkward edge. It arrives through `deliver()` from the job thread, and if its save fails I must not loop trying again on every delivery. The test fails the place step, catches the `RunTimeError` from `deliver()`, and checks several things. The record stays at one played turn, the work line shows the Go On button, and `thinking()` reports not thinking. Twenty more deliveries change nothing. Only `stopOrGoOn()` tries again, and after that the file holds two turns and the message is gone. So the controller should probably keep the computer's answer it failed to save, and replay that answer on Go On rather than asking the engine for a new one.

For the tests I need a way to inject failures at a chosen save step. The atomic-file layer takes a fault callback through `setSaveFaultsForTesting`, keyed by `SaveStep`. I wrap it in a small scoped `FailingStep` object so the fault is always reset, even if an assertion fails inside the block. A `wordsOf` helper flattens the moves and record rows so two screens can be compared directly.